Each captured response body is stored as packets that each own a separate buffer allocation, and the packet list is a general container. With many captures held in memory, that per-packet overhead adds up. Packet storage should be leaner while every reader of the body bytes keeps working.

Right now ContentPacket holds its bytes in a smart-pointer member, so every caller reads them through Data.get(). I'm reworking the storage. The packet header and its payload go into one allocation, and the list becomes a singly linked ring that tracks only its last node. Once that happens, Data can no longer be an owning member. It becomes an accessor that returns a pointer to the bytes stored right after the header. In this file that means CopyItem, which replays packets through AppendContentPacket, and AllBodies, which concatenates bodies. Both now call p.Data() instead of p.Data.get(). Nothing else here changes: the Size handling, the skip for items whose ResponseContentSize is not positive, and the iteration all stay the same.

The same spelling change has to go into the export helpers, the benchmarks and the grid export tests. The binary-body benchmark should fill packets in place through emplace_back, since packets are no longer built on their own and then moved in.

For tests, copying an item should reproduce every response byte in order. AllBodies should still equal the concatenation of the packets, including zero-size packets and empty lists.